In a parallel multi-language run, a later language still stalls behind an earlier one. Its numbered pages go ahead, but other files it writes for itself wait for the earlier language's turn: its surname lists, its author page, the modern pages' search files, and the classic images (chart pieces, notes icon) that several languages share. This wastes most of the gain from running languages in parallel. Each language should be able to write its whole site without waiting, except for truly shared files like gendex.txt and the GEDCOM copy. The output must stay identical to a sequential run, including when an earlier language fails.

Today the coordinator decides which files a language may write without waiting by asking its OwnPages whether the lower-cased name belongs to it. OwnPages knows only two shapes: a page-kind prefix of the language followed by "_", and the language's base page with .htm or .html. Any other name counts as shared and is created in language order, so it waits until every earlier language has finished. That is right for gendex.txt and the GEDCOM copy, which really are shared. But a language's surname lists and author page use the same prefix followed directly by the extension, and the modern search page, script and index files have their own prefix with the language's search tag. Those files all belong to one language, yet they queue behind the others.

Images are the harder case. Every language that uses classic pedigree charts writes the same chart-piece gifs, and any language with classic notes pages writes the notes icon. Letting each language write them itself would make two threads race on one file. Worse, a cancelled later language would then delete a file that an earlier, successful language also needs. Keeping images in language order is safe, but it brings the stall back. I plan to give each image to the first language, in order, whose settings use it. It becomes one of that language's own files, and the later languages skip writing it because the bytes are the same. That also gives the right result on failure. If the owning language is stopped, so are the languages after it, and the image is deleted with its other files, just as a sequential run would never have written it.

To decide this up front, the coordinator needs to know which images a language will write under its settings. The chart image list lives privately in the pedigree code, so I move it into the images header next to a function that returns, for a given language, the chart pieces when classic pedigree charts are on and the notes icon when that language has classic notes pages. With modern pages it returns nothing. The coordinator walks the slots in order, adds each image not yet claimed to that slot's OwnPages, and stores the images already claimed by earlier slots in the slot's RunState. ExtractImage checks that list and returns 1 without creating the file, which keeps the page counts and the caller's success path unchanged. The header comment for parallel languages needs a sentence on this rule.

There is one case I want to handle carefully. English has no notes pages, French does, and English fails early. A sequential run stops before French, so the notes icon and French's notes page never exist. In parallel, French may already have written both. Because the icon belongs to French, cancelling French has to remove it.

The tests need to prove there is no waiting, not only that the output is the same. A SiteSteps subclass holds language 0 until language 1 has generated its whole site, with a 20-second wait_for as a guard. If language 1 ever waited on language 0, the wait would time out and waited_out would be true. I restrict the run to English and French and turn off the text file and the GEDCOM copy, since those legitimately wait. I run the check in both classic and modern styles, assert that files such as fc.htm and fr.htm exist, and in classic style assert that q9.gif and q4.gif exist. Then I compare the result with a sequential run.

A second test injects an ENOSPC create fault on "/b_" so that English fails. It checks that the sequential run ends with status 1 and has no q4.gif or fn_0.htm, and that the held-back parallel run matches it. A clean parallel run must still produce both files.